When the sector form is opened inside the main window and the user presses "Voltar" on its toolbar, the form disappears but an empty frame stays behind in the main window's workspace. Pressing "Voltar" should close the whole window, leaving no empty frame.

Right now the "back" action on m_tbrPrimeira is connected straight to QWidget::close on the form itself. That works when the form is a top-level window. When it is hosted in the main window's MDI area, its parent is a QMdiSubWindow. Closing only the inner widget hides it and leaves that frame open and empty. The fix is to close the frame when there is one. A lambda that checks qobject_cast<QMdiSubWindow*>(parentWidget()) and calls close on the frame does that, and it falls back to the form's own close() when the form runs standalone. I prefer this to reparenting or touching the MDI area's code, because the form only needs to know who its immediate parent is.

The test for opening from the menu and the toolbar button should be extended. It triggers "back", flushes deferred deletes, and expects the area's subWindowList to be empty. The flush is probably needed because the subwindow is most likely deleted on close, and that deletion is deferred.